Hashing a large set of small files is slow, and the cost is not the reading. For every file the worker thread hands several messages to the owner one at a time, each on its own lock round and wake-up, and then closes the file itself, which takes about as long as reading it. The owner should see exactly the same messages in the same order, but a file read in one chunk should reach it in one hand-over, so the owner is woken once per file instead of once per message.

Today `Send` builds a single `TNxTaskMessage` and spins on `FTask.TrySend`, sleeping 1 ms whenever the channel is full. Each call takes the channel lock and requests a wake-up, so a small file costs a Begin, maybe Progress, and a Complete or Canceled, each its own meeting of the two threads. The channel now has a span overload of `TrySend` that moves in what fits, in order, returns how many it took and leaves the rest alone. The worker should use it.

I add `FHolding` and `FHeld` to the worker. `Send` always appends to `FHeld`. While holding, Begin and Progress stay there. Any other message turns holding off and flushes the whole vector through `TrySend`, advancing the span by the number sent and sleeping only when nothing fit. A batch larger than the capacity therefore still goes out in order, piece by piece. `DoCalc` turns holding on only when `remaining` is known and no more than `HashCalcChunkSize`, so a record whose size is unknown or that spans several chunks behaves as before. The canceled-before path sends Canceled straight after Begin, so it flushes too.

Closing the file moves to the owner. The request, which holds the open file, goes back attached to the digest info through `KeepUntilDone` and is released when the owner is done with Complete. Only as many files as the channel holds stay open that way. Tests should pin the message order for single-chunk files, the cancel and error paths, and that multi-chunk files still report Progress as they go.